The "Exécuter > Animer" command (Maj+F9) and its speed setting in the tool bar have no test that shows how an animated run behaves. An animated run should go one line per tick at the chosen speed, stopping at the F7 stop each time. It should end when the program ends, hits a breakpoint, fails or reads the keyboard. Escape, Ctrl+Pause, a click in the text, F7, F9, Maj+F9 and turning step mode off should pause it, leaving things exactly as F7 steps would. Closing the editor or the main window should stop it cleanly. Without a test, any of these can break unnoticed.

The comfort tests drive the main window and its editors through their actions and check what the learner sees. Nothing in them covers the animated run yet. I want one data-driven test where each row changes line 10 (index 9) of a small program and names the action to take once the run waits on line index 8. The row also says where the run should stand at the end, what `i` holds and which error message, if any, is expected. The stop conditions are breakpoint (the » prefix), error (`i = zz;`), keyboard (`FGETS`) and normal end. Seven rows pause the run, and two close a window. All of these are the same scenario with a different trigger, so a table is cleaner than thirteen separate tests.

Timing is the core claim. I set the speed box to its maximum and expect `TEditeur::AnimationPace()` to report 200 ms. A `RunStopped` handler records the line and the elapsed time for each stop. Lines must start at 6, which is main's body, and each must follow the previous one by exactly one line. Consecutive stops must be at least the pace apart, less 20 ms of slack for timer jitter. One edge case is the error row: the failing line stops the run a second time on the same line, so the last entry repeats the one before it. After the run stops I wait three paces and check that no further stop arrives, so a leftover timer that keeps stepping gets caught.

The keyboard row is awkward because the input box opens modally inside the run. A small helper polls `QApplication::activeModalWidget()` every 10 ms until a `TForm12` shows up, types "abc" into `Edit1` and presses Enter. Afterwards the test checks that `s` holds "abc" and that the run waits on line index 10.

For the pause rows, the strongest check is equivalence with manual stepping. I record the text (line index 8 should carry the • marker), the status line and the caret line. Then, in step mode, I run F9 followed by two F7s. The text, `i` = 1 and the status line must come out identical, and the paused caret must stand on line index 8, except in the click row, where the click itself moves the caret. One more F7 then has to reach line 9 with `i` = 2, showing that manual stepping carries on from the paused run. The `AnimationChanged` signal should fire once at the start and once at the stop.

Closing windows needs care. `editor` is held in a `QPointer`, so the test can check that the editor really gets deleted and that nothing holds it alive. Closing the main window would tear down the shared fixture, so that row builds its own `TMainForm` with its own message hook and deletes it afterwards. In both close rows I clear the modified flag first, so no save question blocks the close.

Cleanup has to put back the shared state, since later tests reuse the interpreter. That means unchecking "Pasapas" if it is still on, resetting `StepMode` to 0 and clearing the message-box hook. The test also needs the extra Qt includes and the input box header. The speed box, the `AnimationChanged` and `RunStopped` signals and `Animating()` presumably come with the feature, and I still need to confirm that their names match.